When a level's point entities carry no "origin" key, the level should still load: its brush outlines should be drawn and the note should count no marks for those entities. The loader should not reject the file or place marks at some default spot. Maps with such entities exist, and one bad entity should not hide a whole level.

In the levelOverlay test, the recovery step after the broken file writes the sample level back into cut.v2.map unchanged. After F5 it expects the note "cut.v2.map: 42 brushes, 4 marks; left out: 2 tool brushes". That only covers a level where every mark has an origin. I want the loader to treat a point entity with no "origin" key as having no position. It should skip that mark and keep reading. I need to check what it does today. It likely either fails the whole read or drops the entity at a default point, and neither is right for an optional key.

For the test I reuse the same recovery step instead of adding a new fixture. I rename every "origin" key to "_origin", so the entities are still there but the key is unknown and no origin is given. The test should then show 42 brushes and still 2 tool brushes left out, with 0 marks, after F5. It should also check that the label keeps its padding, so its text stays off its edges while the marks are gone. The loader change itself probably sits where entity keys are parsed.